The test support code repeats the same boilerplate in many places. The host callbacks used in tests each carry their own loop that retries reads and writes until every byte is transferred, and the production file callbacks have a second copy of the same loops. Several test suites also keep private copies of a "load one key-store file into a fresh store and release it" helper, plus near-identical fixture setup and teardown. I want one shared implementation of each, so that fixes land in one place and the suites stay in step.

Right now the test host's ReadCb loops over read() itself. It retries on EINTR and fails on a zero return or an error. A local WriteAll does the same with write(), and WriteCb uses it both for the torn-write simulation, which writes length / 2 bytes and then reports EIO, and for the normal path. The production file callbacks FileRead and FileWrite contain the same two loops. A project helper pair in platform/fd_io.h, corv::ReadFull and corv::WriteFull, probably has exactly these semantics. Its behaviour on EINTR, zero returns and short transfers still needs a look before I swap it in. Only then is replacing the local loops a pure refactor that keeps the torn-write gate and the write budget accounting as they are.

Outside the byte loops, ExtKsfTest, HardRkTest, KsfIoTest and KsfProcessTest each define a Loads method with the same four steps: get the context, AllocKsfMem, ReadKsfFile with the "test" label, then FreeKsfMem. I will add LoadsAlone(path, extRead) to the shared test helpers and declare it in the helper header with extRead defaulting to nullptr, so callers that never look at the extension flag can leave it out. The definition needs vlt_ksf_format.h, which is probably where ReadKsfFile is declared. Most suites also repeat ResetComponent plus RegisterFull in SetUp, and ResetComponent in TearDown, sometimes with a ctx() accessor. A RegisteredTest base in the header captures that. It means the header now includes gtest.

The edge cases are fixtures that do more. AlgTest has to reset the byte-order flag before it calls the base TearDown. KsfIoTest primes Snapshots() before the base SetUp. The KSF suites still call UseFastRootKeys, and KsfProcessTest still sets the lock file after registration, so the order of those calls must stay the same.

For tests, the existing suites are the check. Torn-write and budget tests must still see half-written files and EIO, and every Loads caller must get the same return codes as before, including the extRead out-parameter in the extension suite.